The demo asset sources in the disc builder cannot be compiled together as a single translation unit, for example in a unity or jumbo build. The reason is that several files declare identically named file-local helpers and constants: a two-byte little-endian writer, a page row width, a cell size and a stage-type page column. When those files are combined, the names collide and the build fails. I want the sky painter to build cleanly alongside its sibling files while producing exactly the same bytes it does today.

The sky painter keeps its own constants and a small writer inside an anonymous namespace. Those are `kRowBytes` (128, one 4-bit page row), `kStageTypeColumn` (6, the page at video-memory x 384) and `Put16`, which stores the low and then the high byte of an int. The anonymous namespace hides them from the linker but not from other code in the same translation unit. The cursor, effect and town sources declare the very same names (`kRowBytes`, `kCell`, `kStageTypeColumn`, `Put16`, `MarkerTexel`). Pasted together, they become redefinitions.

There are two ways to fix this. One is to wrap each file's helpers in a uniquely named inner namespace. The other is to prefix the names and move the one truly shared routine into a common header. I prefer the second. `Put16` is byte-for-byte identical everywhere, so it belongs in one little-endian helper header that every demo file includes, rather than being copied four times. The constants carry file-specific meaning, so I rename them in place: `kSkyRowBytes` and `kSkyStageTypeColumn`. Their values and comments stay as they are. The other files get the same treatment with Cursor, Effect and Town prefixes. `kSky`, `kOrigin`, `kSkyPalette` and `kSkySprites` already look file-specific, so I leave them.

The shared header needs to offer `Put16` with the same signature, taking a vector reference, a position and an int, so that the call sites in `DemoSkySpriteRows` compile unchanged. The existing bounds checks, `at >= page->size()` and `2 * i + 1 < bytes->size()`, stay as they are. A test should pin down that `PaintDemoSky` writes the same texels at the same offsets, and that the `gSpriteCluts` and `gSpriteTpageIndex` rows still hold 2 and 6 in little-endian order. It would also help to compile all demo sources as one unit to confirm that no names collide.